When a screen is replaced and the service notice is visible, the notice's text label can end up with the keyboard focus. It then shows its whole text selected and swallows keys meant for the screen underneath. The folder path in the notice should stay copyable with the mouse, but the label should never take the focus.

The constructor of AvisoServicio builds a card with a label, etiqueta_. It sets the label's width, max chars and alignment, and makes it selectable so the user can copy the folder it names. A selectable GtkLabel is focusable by default. When a screen is swapped out and GTK passes the focus to the next candidate, it can pick this label. GTK then selects all of the label's text, and the label keeps the keystrokes the screen below expects.

I could drop the selectable flag, but then the folder can no longer be copied, and that is the reason the flag is there. So I keep the label selectable and turn off only its focusability with gtk_widget_set_focusable, and I extend the comment to say why. Mouse selection should probably still work without focus, but I should check that dragging to select and copying still work. A test should replace a screen while the notice is shown and check that the focus does not land on the label and that keys still reach the screen.